The comb-sort lane pass fails to link when building for 32-bit targets. The per-type entry points that run the vectorised exchange over doubles, floats and 32-bit ints, in either direction and with or without an origins array, pick a multi-versioned kernel and call it through the chosen function. The 32-bit toolchain cannot take the address of such a kernel. I want the library and its tests to build and run on 32-bit as they do on 64-bit, with unchanged sorting results, swap reporting and return values, and with the SIMD dispatch kept.

Right now a macro stamps out twelve functions marked ORV_SIMD_KERNEL. There is one for each element type (double, float, int32_t), each direction and each origins mode, and every one just forwards to ExchangeLanes with fixed template arguments. Each public CombLanePass overload checks whether Origins is null. Then it uses a conditional expression on Ascending to choose between two of those kernels and calls whatever the expression yields. The conditional operator turns the two names into function pointers, so the program takes the address of a kernel.

That is the cause. ORV_SIMD_KERNEL probably expands to a multi-versioned, cloned function, so taking its address means resolving to a dispatcher symbol or an ifunc. The 32-bit linker cannot resolve the address of a clone, and direct calls go through a path it handles. So what needs fixing is taking the address, not the kernels themselves.

I could keep the twelve kernels and turn each ternary into an if/else with four direct calls. That does work, but it keeps twelve cloned functions, each carrying its own set of target variants, and it spreads the dispatch across three near-identical blocks. I prefer one kernel per element type that takes Ascending as a runtime argument. A small ORV_SIMD_INLINE template, AnyLanes, does the branching inside the kernel. It checks whether P is null, checks Ascending, and calls the matching ExchangeLanes instantiation directly. Because the helper is inlined into each clone, every target variant still gets all four specialised loops. The branch sits once per pass, outside the hot loop, so it should cost nothing that matters. Each CombLanePass overload then becomes a single direct call to DoubleLanes, SingleLanes or IntLanes. I'll add a short comment at the kernels so that nobody "simplifies" them back into a pointer table.

The behaviour has to stay identical. A null Origins still selects the variant that ignores origins, and a non-null one selects the variant that carries them. Ascending still picks direction. Gap, From, Last and Swapped pass through untouched, and the return value is still what ExchangeLanes returns. When P is null in the no-origins branch, the pointer reaches ExchangeLanes as it did before, so the WithOrigins=false path must still never touch it. That holds today, and I am not changing it.

The tests also need care on 32-bit. ExpectPlainLoopPassForPass passes std::ssize(Plain) next to int64_t{0} into CombSortByKey. On a 32-bit target, ssize yields a 32-bit signed type, so the arguments probably no longer agree for template deduction or the expected parameter type. I'll compute the size once as an explicit int64_t and use it for both the last index and the count. Other places that mix ssize with int64_t probably need the same treatment, and I should look for them.

As for what the tests should pin down: the existing pass-for-pass comparison between the plain key loop and the lane pass should keep passing for all three element types. It should cover both directions, both with and without origins. It should check that the returned index, the Swapped flag and the final array and origins bytes match. Most important is that the whole suite builds and passes under a 32-bit configuration, because that is where the failure shows up.